When the operator pastes a long text into an act field, the box cuts it silently, even where the checks before saving would name the too-long field for that act. Such pastes should stay whole so the save explains what is too long. Postal codes should also keep their digits exactly as typed.

Today each edit, combo or memo box takes `LimitaControl` as its maximum length. That limit is the least of the control's own limit and the widths of the act columns its text goes to, for any act. So a paste longer than that is cut without a word. For some texts, the checks already limit length with a message of their own, but only for certain acts, such as the control texts for a control act. The box limit therefore has to depend on the act being edited. I will leave `LimitaControl` as the limit on the text itself. Its comment will now say it describes what the text may hold, and will point to `LimitaCaseta` in EditorAct.h for what the box takes. For those checked texts, the box has no limit at all. The line edit then falls back to what it can hold, and the memo gets its limit set too.

Separately, a postal code fits neither `Edit` nor `Numeric`, because `Numeric` means integer digits and decimals. So I am adding a `Cod` kind: at most `limita` digits, each kept as typed. The widget code has to read and show it like the other line edits.

Tests should cover three cases. A long paste in a checked field stays whole, and the save names it. The same field in an act where it is not checked is still cut at the old limit. A postal code keeps its digits as typed.